The CAN trace only shows frames received from the box, and each one is timed when the window handles it, not when it was read. Frames that arrive together lose their real spacing, and frames the tool itself sends never appear. The trace should show sent frames in their proper place among received ones, with accurate read and write times.

Right now CanRxThread::frameRead emits send_can_rx with only the payload, so the window can only timestamp a frame when it handles it. Rows reach the view in batches, so frames handled together end up looking simultaneous. I'll stamp each frame with frameReadTimeUs() at the moment it is read, under the link's lock, and add that stamp as a second argument to send_can_rx. Sent frames go through the same path: FrameSink gets a frameSent hook that does nothing by default, and DeviceLink::sendPacket calls it after a successful CMD_CAN_FRAME write while reporting is on. CanRxThread implements it by emitting send_can_tx with the payload and the write time.

I send both signals through queued connections to the same window so their order is preserved. Tests that emit send_can_rx directly need to pass a stamp. The thread test should check that stamps lie between a before and an after reading of the clock and are non-decreasing in reading order.